The bitmap font only knows the digits, the capitals, the umlauts and a handful of signs. Our texts also use ; : ! ( ) / + and %, and these come out as glyph 0, so punctuation in briefings and hints disappears. Fonts that carry those signs should show them. Older fonts that stop at the first 47 glyphs must still load and draw without reading past their end.

Today kGlyphOfChar maps every character into the 47 glyphs a font must have, and anything unlisted falls to 0. DrawText in one place and GlyphWidth in the wrapping code index the font directly with GlyphOfChar(c). If I just add the eight signs as glyphs 47 to 54 in the table, a font loaded with exactly 47 frames would be indexed past its end. The loader refuses fewer than 47, and I keep that minimum so existing fonts stay valid. The new signs then become optional: kBitmapFontAllGlyphs = 55 marks the full set.

So I need a lookup that knows the font's frame count. FontGlyphOf(c, fontGlyphs) takes GlyphOfChar and falls back to 0 when the glyph is not below the count. I keep it separate from GlyphOfChar so the constexpr table mapping stays pure. Both DrawText and DrawWrappedText read FrameCount(font) once and pass it along, so the width used for wrapping always matches the glyph actually drawn.

Tests should pin down three things. With a 47-glyph font, '!' still shows glyph 0, and so does a sign like '$' that has no entry at all. A 55-glyph font shows ";:!()/+%" as glyphs 47 to 54. The sample fonts now carry all 55 glyphs, each after glyph 0 with ink.